The sources are not consistently formatted. The error-name table packs two entries onto most lines, column-aligned by hand. Elsewhere there are long expressions wrapped at odd widths, switch cases that do not follow the indentation used elsewhere, and adjacent string literals crammed onto one line. Because of this, running the project's formatter produces noise in unrelated changes, and reviewers must separate real edits from layout churn. I want the code to match what the formatter emits, so later changes show only their real content. Behaviour must stay exactly the same.

The error-name table, kErrorNames, maps each APL_ERR_* code to its display prefix, for example "WSFULL ", "FILE I/O " and "DEADLOCK ". Right now most lines hold two entries, padded into columns by hand. One line breaks the pattern: the EOF_INTERRUPT entry is long enough that its row runs past the alignment. The formatter does not keep this hand layout. Whenever someone touches the file, the table probably gets reflowed, or someone has to hand-align it again. Either way the cause is the same: the layout was never one the tool would produce.

The simplest stable form is one entry per line. The tool keeps it as it is, each error code gets its own line when one is added, and the diff becomes a single line. The alternative is to fence the table with format-off markers and keep the two columns. I reject that because it leaves a region the formatter never checks, and the alignment would drift the next time an entry is added. I keep the order and the exact strings, including the trailing spaces and the internal space in "FILE I/O ". The numbering, or anything that looks names up from this table, may depend on them.

The same pass touches other files. It rewraps long argument lists and shift-or chains in the tokenizer's little-endian reader. It re-indents case labels inside switch statements. In the evaluation tests it splits concatenated literals such as "\xaf" "1" onto separate lines, each piece kept as its own literal. Keeping the pieces as separate literals matters: a hex escape followed directly by a digit would otherwise absorb the digit. None of this should change behaviour, so the check is that the build produces the same output and the existing tests pass unchanged. A second formatter run should then report nothing to change.